Any program the application starts can inherit the HTTP client's open connections, because libcurl opens its sockets without close-on-exec. A connection for a request still in flight could then outlive the application inside a tool or another child process. Every connection the HTTP client opens should be closed on exec, so that no started program ever holds one of them.

The streaming request path in the HTTP client sets up a curl easy handle with an error buffer, NOSIGNAL, the share handle, the URL and the allowed protocols. It leaves socket creation to libcurl, and libcurl creates its sockets without FD_CLOEXEC. So while a request is in flight, any exec from another thread hands the child that connection. The fix I want belongs where the socket is born. libcurl offers CURLOPT_OPENSOCKETFUNCTION for this, so I supply a small callback that calls socket() with the family, socktype and protocol from curl_sockaddr. Where SOCK_CLOEXEC exists I OR it into the type, which sets the flag atomically with creation and leaves no window for a concurrent exec. Elsewhere I fall back to setting FD_CLOEXEC with fcntl right after a successful socket(); that leaves a brief window, but it is the best available. A failed socket() must still return the bad descriptor unchanged, so libcurl reports the error as usual. This needs fcntl.h and sys/socket.h.

This complements the spawning side, which limits children to the standard streams. The process code changes for that separately, and I still want each descriptor to be correct at its source. A test should hold a request mid-body on a stalling endpoint. It then checks, through /proc/self/fd and getpeername, that exactly one connection to the server's port exists and that it carries FD_CLOEXEC.